The CSB34 field validation, validarCampoFamilia, is one long switch that handles every field inline: beneficiary key, charges, name and the address fields. It is hard to read and change. Split the per-field logic into separate focused validators without changing any behaviour or error messages.

Today validarCampoFamilia holds one large switch. Account parts and dates already go to validarCuenta and validarFecha. The beneficiary key, charges, name and address parts are still handled inline, with a local lambda that trims the read value. I want the key and charges logic in their own member functions, validarClave and validarGastos. The address group (domicile, postal code, town, province) goes into validarDireccion, which keeps taking the field type the way validarCuenta and validarFecha do. I declare all three in the protected section next to those two. The dispatcher then just routes each field. Once it no longer uses the lambda, I call recortar directly where the lambda was used.

Behaviour has to stay identical. Gastos with no column placed still copies the first character of valorcampo only when that is non-empty. Otherwise it leaves the run's default alone. Only obligatory charges fall back to the template and must be "1" or "2". The key still strips the first hyphen when claveSinGuion_ is set, and is filled to 12. Tests should pin these cases and the exact error texts.